When the partner controller sends its drive error counter table, this controller reads the length from the received message's byte count, and that field does not hold the sender's byte count. As a result, a valid table can be refused as incomplete, or handed on with the wrong length. Separately, when data pages run short, the message waits at the head of the partner ring with no time limit and holds up every message behind it. The table should always be taken whole. A page shortage should be answered the same way it is for the other partner messages that receive or send data.

Right now bReceiveDriveErrorCounterMessage checks ps->sMessage.dByteCount in two places. Before any data moves, it refuses the table with ILLEGAL REQUEST (0x24) when the count is below ERROR_COUNTER_TABLE_BYTES. Once the data is good, it passes that same count to bTakePartnerDriveErrorTable. The receive itself always asks for ERROR_COUNTER_TABLE_BYTES. The received command carries no byte count from the sender, so both uses of dByteCount are wrong. I will drop the early check and pass ERROR_COUNTER_TABLE_BYTES in the SLOT_DATA_GOOD branch as well. This relies on the table always being sent whole, and I will say so in a comment.

The page allocation is the second problem. It calls bAllocDataPages for TABLE_PAGES and returns STATUS_RETRY whenever that fails, with no limit. The config image receiver, the answer senders and the forwarded drive commands are all moving to TakePartnerSlotPages, which handles this case properly. It refuses a request larger than the pages this board has available. It retries only until PARTNER_PAGE_WAIT_COARSE_TICKS have passed since dQueueTick, and after that it answers BUSY. It also keeps pages that are already held, when wPageCount is non-zero, so a retried pass does not allocate twice. I will call it the same way those callers do and return the result it gives back. That is STATUS_OK once the message has been answered, or STATUS_RETRY while it is still waiting.

Tests should pin down four behaviours. A table message whose dByteCount is zero or small is still received and taken with the full table length. A page shortage returns retry before the wait expires and BUSY after it. Pages kept from an earlier pass are reused. A bad table still gets ILLEGAL REQUEST after the data arrives.